When a photo's name is taken in the output folder while its file is being written, for instance by another program or another run writing there, the write cannot put the file in place under that name. There is no way today to pick another name that fits the usual naming rules: base name, underscore, number, format suffix. The wanted outcome is that such a photo gets the next free name. That name must not clash with any other split in the list, ignoring case. It must also not clash with any file or folder already in the output folder. This way the photo is saved and nothing is overwritten.

Today RenameSplit builds the name from the source's base name, an underscore, a number and the format's suffix. It starts the number at the list's size, so that names of earlier splits are not reused after deletions. On each pass it counts how many other splits bear the candidate name, ignoring case. If none do, it stops. Otherwise it jumps ahead by that count. The only thing it checks is the list. The output folder is never consulted, so a name it gives can already belong to a file on disk. The writer needs a name that is free both in the list and in the folder.

I don't want to copy that search loop. I'll lift it into a helper in an anonymous namespace that takes the list, the split's own index, the base, the suffix and a starting number, and returns the first number free in the list. RenameSplit then calls it starting at splits.size(). It used to set n to size minus one and try n+1, so the first number tried is the same and its behaviour stays as it was. The new RenameSplitToFreeName starts at the larger of `from` and the list's size. It finds the next number free in the list and asks std::filesystem::exists about the output folder joined with that name. If the path is there, it bumps the number and searches again. Alternating the two checks this way keeps both conditions true together. Checking only the folder could land on a list clash.

Some edge cases matter. I use the error_code overload of exists, so a folder that can't be searched counts as free, and the actual write will report the problem. The function returns the number it chose, because another writer can still take that name between the check and the commit. The caller then retries from one past it, so the search moves forward and doesn't loop on the same name. An invalid index does nothing and returns `from` unchanged. Like RenameSplit, it sets the directory to the source's folder and re-runs CheckSplitName. The header needs a declaration with `from` defaulting to 0 and an include of cstdint. The source file probably needs filesystem, system_error and algorithm includes, which still need a look.

Tests should check several things. RenameSplit gives the same names as before. The new function skips numbers already used in the folder, including folders and not just files. It skips list clashes regardless of case, honours a `from` above the list size, never goes below the list size, and returns the number that ends up in the filename. An out-of-range index should leave everything as it was.